When two outlines meet at a corner and the meeting point is moved off the corner's own curve onto a neighbouring one, the run's span is adjusted by measuring along the outline the shorter way round. On short outlines, where the curves passed add up to more than half the outline, this reverses the run's direction or under-counts it. On a one-curve outline, where a move returns to the same curve index, the span is not adjusted at all. The span should grow or shrink by exactly the curves actually passed, in the direction actually taken.

The corner routine refines where curve `ca` of run `a` meets curve `cb` of run `b`. When the two runs lie on different flattened paths, it keeps stepping across anchors onto the curves beside, tracking a direction in `wayA`/`wayB`. It then searches the lens between two nearly tangent arcs over the neighbouring curves. If the final meeting is closer and lies within reach, it moves `a->to` and `b->from` and corrects each span with `along(...)` between the old and new places. `along` returns the shorter way round, signed. The correction also runs only when `ja != ka` or `jb != kb`.

Both choices lose information that the loop already has. On an outline of two or three curves, crossing one anchor and going most of the way along the next curve can be more than half the outline, and `along` then reports the move as going the other way. On a one-curve outline, `beside` probably returns the same index, so `ja == ka` even though the meeting went round an anchor, and the span goes unchanged. Across curves of no length, the shorter way round carries no sign at all, although the loop knows which way it stepped. The fix is to count the signed curves passed for each run as the meeting moves. The correction then becomes that count plus the new time minus the corner's own time (`onA + sa - ta`), with the sign set by `forward`. For `b` the sign is the opposite, since its `from` moves.

To carry that count I am bundling the meeting into a small `Meeting` struct: indices, times, `onA` and `onB`. I am giving it a tied `places()` view so the "did it move" check and the tuple assignment still read simply. I am also splitting the two search stages into their own functions, `meetingAcrossAnchors` and `meetingAlongLens`, which take `Label` by const reference. Threading a fourth and fifth variable through one long function would be worse. Keeping `along` and adding a length-based unwrapping would still guess a direction the code already knows, so I am not doing that.

In the anchor loop, each step adds the new `wayA`/`wayB` to `onA`/`onB`, so repeated crossings in one direction accumulate. If the final crossing check disagrees with `turn`, the whole `found` meeting comes back, including its zero counts. The lens search currently iterates curves as a list of `beside` results, which loses whether each was before or after. I am iterating signed steps of -1, 0 and 1 instead, and setting the counts to the found counts plus the step. The lens search now measures from `fromB` for `b` as well, where before it used `jb + sb`, which moved whenever a nearer crossing was taken. Its guard is the same condition written as an early return.

Callers now pass labels by reference, which `curve`, `beside` and `crossing` already take, as in `curve(*a, ka)`. The span correction now fires on `m.onA != 0` rather than on an index change. A move that stays on the same curve changes only the time, and that is already reflected through `to`/`from`, so skipping the span there matches the old behaviour.

Tests should build short closed outlines, of one, two and three curves, whose corner meeting moves across an anchor far along the next curve. They should pin down that the span's sign and size match the curves actually passed. They should cover a case through a zero-length spike curve. They should also cover a lens case where the meeting moves to a neighbouring curve, checking that the step is counted there too. A regression case on a long outline should confirm the spans are unchanged from today.